The setting-page and display-page tests each keep their own copy of how an operator drives a page and what should come out. The setting tests hold the per-button table of prompts, DDC/CI writes and serial frames, plus a click helper. The display tests hold the driver that works the mask, resolution and layout controls, with its expected messages and VCP writes. Other tests need the same operations and expectations, and copying them would let the copies drift apart. I want these operations and their expected results kept in one shared place that every test can use, with the existing tests behaving exactly as they do now.

Today the setting-page test file defines, inside an anonymous namespace, a `Row` struct and the `kRows` table. Each row gives a control id, the answers to any questions asked, the expected message boxes, the `RecordingDdc::Call` expected under DDC/CI, the byte frame expected on the serial link, and the rotation the page should end in. The file also holds the prompt strings `kOff`, `kReset` and `kAdjust`, `kHandle` taken from `RecordingDdc::kFirstHandle`, and a `click` helper that enables the hidden Normal and Rotation buttons before pressing them. The display-page test file has its own anonymous-namespace `DisplayDriver`, with its fixed `operate()` sequence, and `kOperateMessages`. Its DDC/CI test writes out the expected VCP writes inline.

Because all of this sits in anonymous namespaces, no other test can reach it. The emulated-monitor helper is gaining a way to preset the state file before the emulator starts. That suggests a test that runs these same operations against devices in a chosen starting state. That test would need exactly these tables and drivers. I could copy them into it, or have one test file include another's source, but copying means two tables to keep in step and including another test's source is brittle. So I'll move them into a shared `page_operations.h` in `lumivex::testing`. Both existing files will include it and pull in the names they use with `using` declarations.

In the setting file that means `Row`, `kRows`, `kOff`, `kReset`, `kHandle` and `click`. `kAdjust` is only referenced inside the table, so it can stay out of the using list. The display file pulls in `DisplayDriver` and `kOperateMessages`. The inline list of expected writes for the DDC/CI run becomes a shared constant, `kOperateWritesOnK420`, because any test that replays `operate()` over DDC/CI against a K420 expects the same writes. The comment explaining those values, the 25 × 256 + 30 encoding and the out-of-range 300 tenths, should travel with the constant so it isn't lost.

Some details must survive the move unchanged. The order of `kRows` matters. The GPO rows assume a fresh start, and "Auto Adjust" must come after "VGA". The comment stating that belongs next to the table in its new home. The `click` special case for `Image::kNormalId` and `Image::kRotationId` must stay, or the rotation rows will silently do nothing. The shared header needs its own includes, including the setting page, image ids, `RecordingDdc` and the display page's `OSD_Color`. It can't rely on whatever the test file happened to include first. `DisplayDriver::click` is a member, so it won't clash with the free `click` now imported into the setting tests. The setting file still does `using namespace lumivex;`, so I should check that nothing in `lumivex` is also named `click`, `Row` or `kRows`.

The helpers defined in a header must be `inline`, or placed in a small source file linked into the test binary. Otherwise two translation units including it will break the link. `const` namespace-scope objects already have internal linkage, so the tables are fine either way. Inline variables avoid duplicating them per file.

No test behavior should change. The existing setting-page tests over DDC/CI and serial, and the display-page tests over DDC/CI and serial, should pass as they do now. The DDC/CI display test's assertion now compares against the shared constant, so it still pins the exact five writes. That confirms the constant holds what the inline list held.